The dialog tests run main-window commands by calling their click handlers or triggering a QAction directly. They never go through the menu or the keyboard shortcut the way a user does, so a menu entry that is missing, disabled or wired to the wrong command would still pass. The program-password and initialisation tests should choose their commands from the menus. File ▸ New should be reached by its shortcut. The check after initialisation is also too weak: it accepts either a missing channel 8 or any other frequency. It should pin the shipped band-3 default value exactly.

In this dialog test file, programPasswordCommand calls m.MnuProPassWord_Click() twice, once for the OK path and once for Cancel. newAndInitialisation calls m.mnuFileNew_Click() and then triggers the QAction named "MnuSetInit" found by findChild. Each of these skips the menu. A trigger works even when the action is not in any menu or has lost its shortcut, so these tests confirm the slots but not the path a user takes to reach them.

The other test files in this set are moving to shared helpers in support/UserSteps.h. There ChooseMenuEntry opens the menu and picks the entry, and PressShortcut sends the key sequence. Both report success, so each call goes inside QVERIFY, and a missing or unreachable command fails the test instead of silently doing nothing. I use ChooseMenuEntry for MnuProPassWord, including the Cancel case, and for MnuSetInit. For mnuFileNew I use PressShortcut, which also covers the shortcut. The main-window tests reach File ▸ New through both routes, so the menu route is still covered. The prompt expectations stay the same: No then Cancel for New, and No for initialisation. Going through the menu should raise the same prompts, and the counts of 2 and 1 will show it if not. I include the header and drop nothing else.

The post-initialisation check is currently a disjunction: channel 8 is missing, or its RxFreq differs from "014500000". It also compares the grid cell's emptiness with whether the channel exists. That accepts far too many outcomes. Initialisation loads the shipped default data for the current band. For band 3 that data, as I understand it, puts channel 8 on 153.725 MHz, so I assert that the channel exists and that RxFreq.Clean() is "015372500". The grid must show "153.72500" in column 1 of row 8. That ties the model reload to the data and proves the user's 145 MHz entry really was replaced, not just dropped. I add a short comment naming the source of that value, because a bare frequency in a test reads as magic.

The test should still confirm that initialisation does not ask AllDataCleared, that InitInProgress is cleared afterwards, and that the workspace is unmodified. If the band-3 defaults ever change, this test will fail loudly. That is the point: the default data becomes something the test pins rather than something it tolerates.